The analog-value time-limit test only covers a module that goes silent: a "stop" command halts the simulator entirely. What it misses is a single reading that gets lost while the module keeps answering everything else. The test should show that one lost answer is recovered by the repeat without stopping the run. It should also show that two lost answers in a row stop the run with a module-fault message, while the port itself stays healthy.

Right now analogValueTimeLimit sends "stop" to the simulator, requests analog channel 0, and expects one repeat (requests reaching 3), a single stop, no callback, MsgModuleFault shown, bStopped set, and a log line naming the channel. That proves the time limit works, but a dead module hides the real case: the engine has to give up on one unanswered value while the link is otherwise fine. It also never checks that one lost answer is retried instead of treated as a fault.

I'm using the simulator's "drop 800" control instead of "stop". I take 800 to select the analog-value answer; that is an inference and I should confirm it. First I drop one answer and request channel 5. The repeat should bring 3.25, requests go to 3, stops stay 0, and bStopped stays false. Then I send "drop 800 2" and request channel 0. That should end in one stop with requests at 5, so the count includes the earlier exchange. The same fault checks as before apply, plus rig.Hub.PortStatusOk(), to show the stop came from the lost values and not from a broken port.